The control-rate envelope module and the audio ADSR module each declare and wire up their own attack, decay, sustain and release parameters. The two copies can drift apart in names, defaults, reporting and updates. Both envelopes should share one definition of these four settings.

Today this control-rate envelope keeps four separate shared Param<double> members (attack, decay and release in seconds, sustain as a level) next to its running state: level, time and releaseLevel. ADSRModule holds the same four. It builds them one by one, lists them in params, reports them with valuesByName and applies updates through forEachMember and setDoubleParam. The duplication is the problem, so I want one shared type, EnvelopeParameters, held as a single member called shape in both modules. It builds the four params from defaults and gives list(), values() and setFrom(data, "value"). I considered leaving the Param members in place and factoring out only the helper calls. That would still leave the four declarations repeated in each header.

This header then needs the EnvelopeParameters include in place of Param.hpp. Its source file probably needs the same rework as ADSRModule: build shape from its current defaults, set params from shape.list(), and change every attack->value read to shape.attack->value. I still need to check what those defaults are so they stay the same. Tests should pin down the parameter names and their order in params, the defaults, the module-info reply values, and that a "value" update sets each of the four fields.